The fillet weld group check gets three layouts wrong. For a split outer flange weld with end craters deducted, each half is placed by its typed half-length, not its effective length, so its centre and outer points sit too far out and M_z is checked at the wrong radius. For an all-round weld checked as a closed ring, a line shortened by its craters still carries only its own length's share of the Bredt flow, so torsion does not close. And a straight weld typed longer than its face can reach past the profile and go unchecked at that end. It should be named and the check refused.

Today `Add_Line` records only `l` as a line's length. That one length feeds the area, the own moments and, in `Wc_Torsion_Modulus`, the enclosed-flow sum for a closed ring. `Take_Position` passes the effective length from `Effective_Length`, which has its craters deducted. `Take_Half` sets the half's centre at `axis - side * half / 2`, where `half` is the input half-length and not the effective `l`. With craters deducted, the line is `half - a` long but is still centred at `half/2`. That pushes it outward by `a/2` and its outer point to `half - a/2`. The I 300 test case shows this: halves of 69 mm centred at 37.5 with outer points at 72. The halves meet at the web axis, where the weld runs on, and the only crater is at the outer end. So the effective line should start at the axis and be centred at `l/2`. The outer point is then at 69, which is where M_z should be measured.

For torsion on a ring, `Wc_Torsion_Modulus` sums `out * lever * l` over the straight lines and compares that with `2A`. An all-round weld around a channel or zed inner web is shortened by crater deductions where in fact it runs on. That shortening leaves a gap in the circulation, so the ring's modulus comes out too small. Worse, each line's stress `q_T / a` pretends the shortened line carries the same flow as the whole face. I want each line to know the length of the face whose flow it carries. I will add `l_flow` to `WeldCheckLine`, defaulted to `l` in `Add_Line` and in `Build_Round`. For an all-round position it becomes `max(l, p.len)`. The modulus sums over `l_flow`, and the point stress in `Point_Stresses` scales by `l_flow / l`. That keeps the total flow through the face unchanged while the shorter line takes the higher stress. I prefer this to simply not deducting craters on all-round welds. The deduction is still right for the weld's own area and moments; it is only the flow that has to close.

The third problem is a weld typed longer than its face. `Clamp_End_Points` probably marks an end outside the profile as out of use (a negative `pz`). If so, that weld still counts in `A`, `I_y` and `I_z`, but it is never checked at that end, or at either end when both stick out. Silently clamping the length would change the group the user typed. So I will add `Name_Welds_Outside`, run after `Name_Welds_Not_Offered`. It covers straight lines along Y or Z with either end's `pz` below zero. For each such weld it prints the weld number and its line's length `l` with the not-ok mark and sets `end_outside`. Rings are skipped because they have no ends.

The new flag means nothing until the caller reads it, so wherever the result is assembled must turn `end_outside` into a refused check. That still needs a look. Alongside this, the point checks get a guard for loads that no in-use end point feels. Once the outside ends are dropped, a shear force can end up carried only by welds with no active points, and that should also be refused rather than pass.

For edge cases: when both ends lie outside, the weld still gets named once. A weld that exactly fills its face keeps `pz >= 0` and passes. Without crater deduction, `l` equals `half`, so the split placement does not change.

Tests should pin the split-weld centre at 34.5 and the governing M_z radius at 69. They should also cover the web welds typed 400 mm on the I 300 and the tee stem welds typed 212 mm: both must be named with "Nahtende außerhalb des Profils" and give U = -1. An all-round channel under M_x should show the ring's stress raised by `l_flow / l` on the shortened web line.